Creating lane tables or an evaluator touches every page of its tables at construction, sized for the largest possible start index, even when the multipoles being run need only a few rows. For big capacities and many threads this wastes time and memory on startup. Memory should only be touched as far as the installed contexts actually reach.

Today the LaneTables constructor allocates (max_N_ + 1) * 2 * kLanes doubles with aligned_alloc and then fills the whole block with zeros at once. Every page gets touched, and it is touched by whichever thread builds the object. The kernel reads every lane of each row it passes, but it never reads a row above the largest start index installed. So only rows up to the highest ctx.N that has been installed need to be defined. I will keep a high-water mark, ready_, starting at 1, since rows 0 and 1 are never read. In install, when ctx.N exceeds ready_, I zero rows ready_+1 through ctx.N across all lanes and then advance ready_. A zero rows for lanes that get their context later. Another option would be zeroing in chunks on a timer or doing a full clear on first use, but both still touch memory the run never needs.

The Evaluator tables get the same lazy extension, with 2j+1 written as j first comes into use. The slots' results are built by the worker that takes them, for the same first-touch reason. The install range must end at row ctx.N inclusive, and the existing bounds check must still reject anything above max_N_. A test should install a small N and then a larger N in another lane, and check that the first lane's rows between the two stay zero, not garbage.